Skinned custom controls (gauges, buttons and others built on the custom control base) ignore their skin record's geometry. CalcSize does nothing. The window region is always cleared, even when the record has a mask picture. The client rectangle is always the whole widget. The skin image is never cut and stretched to the control's size. So a skinned control drawn at any size other than the record's own looks wrong or loses its shape. The base class should fit requested sizes to the record, shape the control from the mask, and give subclasses a fitted image, client rectangle and part rectangles to draw with.

Today the base class only knows about default sizes. ChangeSkinData calls GetSkinData and then CalcSize, but CalcSize is an empty body. SetControlRegion only ever clears the mask. RealClientRect returns the full widget. Nothing keeps the record's cut, skin rectangle or resize behaviour, so subclasses have no way to lay out parts against a size that differs from the skin image. A plain move or resize also bypasses CalcSize entirely. Only a skin-data change refits the size.

I want the lookup to copy what the record implies. I'll override GetSkinData to store the cut (cutOfRecord), the skinrect and a resize mode derived from them, and reset the mode to None when there is no record. GetResizeMode reports None whenever hasRecord is false, so stale copied data can't leak. CalcSize then fits the requested size through fitCut. SetControlRegion builds a region from skinMask with cutRegion, and clears only when no region results. RealClientRect and a new GetNewRect map client and part rectangles to the current size through the same cut. CreateSkinControlImage composes any area of the picture, and CreateControlSkinImage uses it for the normal image.

Rather than patch every resize path, I'll override SetBounds so any geometry change re-resolves the record and, when the size actually differs, fits it and then updates region and face. The internal setters switch to setSize so they presumably go through that path instead of plain resize. Subclasses must follow. The gauge overrides CalcSize and SetControlRegion to respect its skin-size switch and stretches its progress area. The button chains GetSkinData. A test should pin down that a requested size snaps to the fitted size with a record and is left as asked without one. It should also check that a masked record yields a non-rectangular region and that an unmasked one clears it.